The simulated exchange treats every weekday as a trading day. On the Korean exchange's announced weekday holidays it still opens, trades and gives a default trading date, but the real market is closed. The exchange should close on those days so the simulation matches real trading.

Today DefaultTradingDate picks the last weekday in Korean time. The existing test only pins that the default lands on 20261204 for some instant. A weekday holiday such as 2026-10-05, the Monday substitute for a foundation day that fell on a Saturday, would therefore count as a trading day. I want the default date to step back to the previous trading day using the exchange's holiday calendar, not a plain weekday check. That way the clock, the stored history and the live market all agree on which days exist. I am not adding a separate holiday check that only DefaultTradingDate uses.

The test should pin three cases. On the holiday Monday 20261005 the default is the Friday before, 20261002. On Sunday 20261011 it steps back past Friday 10-09, a holiday, to Thursday 20261008. At midnight on 20260102, a Friday that trades, the day itself is kept. Other parts still need checking: IsMarketOpen, history lengths and the holiday tables themselves.